The test for opening a disk unit's folder from the tray fills the tray menu by calling the form's menu-building routine directly. Now that the tray menu is filled only when the user right-clicks the tray icon, that direct call no longer reflects what users do. The test should reach the tray menu the way a user does: minimize the console to the tray and right-click the icon. It should also still work on machines with no system tray, and leave no lasting state behind for later tests.

Today the DriveExplorer test builds a TfrmMainUI from a CConsoleCore and, once the command path has opened the unit's folder, calls form->BuildTrayMenu() so it can read the disk entries under Controls().trayMenu.pmiFileDiskSet. The menu is now meant to be filled as the icon's right click opens it, so the test should drive that path. Calling the builder by hand would skip it, and would break if the builder stops being public. Triggering entries on a menu nobody opened also doesn't prove the real path fills it.

So the test calls form->MinimizeToTray() and then sends a right-button-up click through form->TrayIcon().Click(Ui::ETrayClick::RightButtonUp). It then asserts that pmTrayPopupMenu is visible, which pins down that the click showed the menu. It hides the menu again so the later trigger() calls on the disk entries don't happen against an open popup. Test machines may have no system tray, and minimizing to the tray probably depends on one. I force availability with Ui::CTrayIcon::OverrideAvailable(true) before building the form, which needs the TrayIcon.h header. Clearing the override takes an empty optional, so I also need the optional header.

On the way out I reset the form first, so the tray icon goes away while the override still holds. Then I clear the override with std::nullopt, so later tests see the real tray availability, and only then unmount the unit. One weak spot: a failing ASSERT earlier in the test returns before this cleanup runs, so the override would leak to later tests. A fixture teardown would cover that, but for now the cleanup sits at the end of the test. The existing checks on the opened-folder log stay as they are: the entry for the medium's unit opens the folder again, and the empty unit's entry adds nothing.